The sync throughput comparison is not fair to the engine. Its "bare" baseline only publishes message bodies that were built before timing started, then pulls and acknowledges them. It never reads the outbox, never removes sent rows, and never writes anything on the receiving side. The engine does all of that durably, so the 0.8 target compares unlike work and understates the engine. I want the baseline to do only what moving the outbox rows from one device to another truly needs, with the same durability, so the printed ratio means something.

Today `outgoing_bodies` walks `sync_outbox` through an `ApplyContext`, runs each row through `outgoing_payload` and serialises the messages, all before the clock starts. `bare_round` then times only two things. The first is publishing those prepared bodies with ids of the form group-index. The second is draining a durable consumer with `bench::bare_pull_once` in batches of 100. Nothing touches SQLite inside the timed region, and the received messages are just acknowledged and dropped. The engine round starts from the database on both ends, so the two numbers measure different jobs.

I want the baseline to be the least a hand-written client would have to do. On the sending side it opens its own copy of device A's database, reads the oldest 100 outbox rows and publishes each with its own message id, waiting for the acknowledgement. It then deletes the sent ids in one statement through `json_each`, and repeats until the outbox is empty. I set `PRAGMA synchronous = NORMAL` on A as the engine does, because a lost removal only resends rows the server deduplicates. The payload goes out as stored, with no encryption step. That is the point of a bare baseline, and it is stated in the comment.

On the receiving side it fetches up to 100 messages with no wait and parses each body and its `encrypted_payload`. It inserts the row with `INSERT OR REPLACE` into the table for its entity type, skipping keys that start with an underscore, which the interface adds beside references. It commits one transaction per batch and only then acknowledges the batch. The column set can differ from row to row, so I cache prepared statements in a map keyed by the SQL text instead of one statement per table. It keeps the sender's ids, which works because the receiving database starts empty. An unknown entity type dies rather than guessing a table. This needs fetch and batch-acknowledge helpers in the bench support code, `bench::bare_fetch` and `bench::bare_ack`, instead of `bare_pull_once`. That code still needs a look to make sure the messages stay alive until they are acknowledged.

In `bench_sync` the bare side now needs its own pair of folders, `bare_a` and `bare_b`. They are seeded the same way as the engine's, A with `kOutboxRows` outbox rows for the round and B with only the shared user. I rewrite the bare outbox's message ids with a `-bare` suffix, because the server would drop repeated ids as duplicates of what the engine sent. The alternation of who goes first stays as it is, now through a small lambda. The clock now starts before connecting, so opening the connection and the databases counts, as it does for the engine. I also print the push time and the total so a slow half is visible.

I considered keeping the prepared bodies and just adding the writes on B. But then encoding and the outbox reads would still sit outside the timed region, and the comparison would stay lopsided on the sending side.

The run should check that the number pulled equals `kOutboxRows`, and die otherwise. Worth pinning down as well: A's outbox is empty afterwards and B holds the expected rows per table, so the baseline really moved the data rather than just timing network traffic. The header comment has to describe the new baseline too.